The night window shows event times and the visibility table's From, Until and Best times using one fixed GMT deviation in hours. Those local times should instead come from the session's own clock, so the events list and table agree with how the session reads local time.

Right now NightWindow passes m_plan.session().gmtDeviationHours, a bare double, into nightEventLines and into m_model->setRows. The model keeps it as m_gmtDeviationHours and hands it to every column's cell and sortKey function. A single number can only carry a fixed offset, so anything richer about local time, probably zone rules, cannot reach the text. I want to pass the session's clock object along the same paths instead of adding more parameters beside the double. That means changing the nightEventLines signature, setRows, the stored member, the VisibilityColumnEntry function pointers, visibilityCells, and every lambda and template that takes the offset.

For sorting, clockKey currently converts through localDateTime with the offset. The order should depend on the instant itself, so I key on the instant rounded to the minute. Rows that read the same minute then still compare equal and keep their order, and the key does not depend on the clock.

Tests should check that event lines and cells come out in local time through the clock. They should also check that the From, Until and Best columns sort by instant, and that ties within a minute stay stable.